The glyph store only holds font records in its single native byte layout. Users need output in other layouts, such as page-ordered LSB-first bitmaps or inverted pixels. The store should let a caller convert every glyph record once, in place, so all later output uses the wanted layout.

Today `GlyphStore` loads the font into `FontBytes_` through `LoadGlyphData` and hands out records of `GlyphSize` bytes. Nothing lets a caller reshape those bytes. So a conversion such as `--layout page-lsb` or `--invert` would have to happen at each place a record is emitted: the binary, the C source, the header and the unique-record stream. Converting once inside the store keeps all of those outputs consistent. A test that compiles the generated C and compares it with the `.bin` output can then pin that the outputs agree.

I plan a `RewriteRecords` method that takes a `std::function` over a record pointer and walks all `GlyphCount` slots at `slot * GlyphSize`. I choose a `std::function` over a template so the loop can live in the source file rather than the header. Each record is rewritten in place, so the caller must convert within the record's own `GlyphSize` bytes. The method should run after `LoadGlyphData`. It touches every slot, including slots the font file may not have fully supplied. That relies on `FontBytes_` covering `GlyphCount * GlyphSize`, which I still need to check. Tests should cover the converted records across every output format.